The test for models below ZTX430 checks that failed clock syncs send nothing by waiting a fixed 100 ms and then finding the device log empty. A late frame could still arrive after that check. The test should prove that nothing was sent, without depending on timing.

Right now, after the three "Time Sync Failed! " messages, the test sleeps 100 ms and expects ReadLogLines(log) to be empty. An empty log at that moment only shows that nothing arrived within 100 ms. On a slow or busy machine, a frame from the syncs could be written later, and the test would still pass. Raising the sleep would only make the test slower without closing that gap. So I send a marker instead: BuildFrame("GETVER") goes out on the same port after the syncs have reported failure. Bytes on one port arrive in order, so anything the syncs sent would show up before the marker.

I then poll the log every 5 ms until something appears or a 5000 ms deadline passes. After that I require the log to be exactly one line, HexString(frame). Any earlier bytes would add a line or change that one and fail the test, and a marker that never arrives fails too. This probably relies on the logger writing one frame per line, which I still need to confirm. It also needs the port to stay open after the failures; the earlier LinkSuspended check suggests the link is not suspended, but I should confirm the port itself is still open.